The banded blit splits the destination into fixed-size bands, about four per thread. This schedules poorly. When one thread is slowed by other work on the machine, the others finish and then wait for it, and the wait can last a whole large band. Making every band small would shorten that wait, but each band has a fixed cost, and many small bands waste it. The blit should use a few large bands while most of the rows remain and smaller ones near the end, so the threads finish close together. The bandRows argument should set only the smallest band size.

Today `BandRows` aims for four bands per thread. It rounds the row count up to a multiple of 4, with a minimum of 8. `BlitInBands` rounds `bandRows` to a multiple of 4 (at least 4), cuts the height into equal bands, and hands them out through an atomic counter. On failure it keeps the HRESULT of the lowest band index. Every band is the same size, so the tail is as coarse as the head. A thread that takes the last band late holds up the whole blit for up to a full band. Shrinking the fixed size fixes the tail, but it pays the per-band codec cost everywhere.

I want guided scheduling. Each band takes half of the rows left, divided among the threads, rounded up to a multiple of 4 and never smaller than the smallest size. The end is clamped to `height`. `bandRows` therefore becomes the floor, and `BandRows` should aim lower: sixteen smallest bands per thread instead of four, still at least 8 rows. The size of each band depends on `next`. A plain `fetch_add` can't express that. A CAS loop could, but a mutex is simpler, and its cost is small next to a band's work. The failure bookkeeping can share the same lock. Band indices stop meaning anything once sizes vary, so I record the first row of the failed band. The result is then the failure of the band that starts earliest.

Edge cases: I clamp `threads` to at least 1 because the share divides by `2 * threads`. With a height of 0, the loop returns at once and no helpers start. The helper count becomes the smaller of `threads` and the number of smallest bands that fit, ceil(height / smallest), so I don't start threads that can never get a band. Every band starts on a multiple of 4 and covers a multiple of 4 rows, except possibly the last, which is clipped to the height. The header comments for `BandRows` and `BlitInBands` need rewording to describe the smallest band and the shrinking schedule. The `<atomic>` include goes away.

Tests should check several things. Every row is written exactly once. Band starts fall on multiples of 4. The first band is larger than the floor when height is large. The last bands stay at the floor. Running with one thread and with `threads` of 0 should give the same output. When several bands fail, the reported HRESULT should belong to the band with the lowest first row, and the other bands should still be written.